Two files in the transform code each keep their own copy of the coordinate-pair field lookup and of the "skip a pair with a NULL" check. The copies have already diverged: one records column names, the other does not. The lookup and the NULL rule should live once, shared by both passes, so they cannot drift apart.

This file, the one with the StrideSampler, defines its own Pair holding only the x and y field indices. It also defines RequiredPair and OptionalPair, which use fieldByName and findField. Offer tests isNull on both fields before sampling. The file with the Move function has the same helpers, but its Pair also carries xName and yName, probably so that RequireFinite can name the column in its errors. I am moving the richer struct and both lookups into the shared run header, which now includes the database header for Table, and adding PairHasNull there.

Because the shared Pair is a superset, the sampler code here keeps compiling. It reads only x and y and simply ignores the names. Offer keeps the same behaviour: a NULL in either column still means the pair is not offered.

I am not making the helpers templates or putting them in a separate translation unit. Marking them inline in the header is enough, since they are small.

Any test should pin two things down. An optional pair whose x column is missing still comes back empty. A row with a NULL in only one of the two columns is still skipped in both the sampler and Move.